In the configuration dialog, each value's minus and plus step buttons come out much wider than their single sign needs, because some styles enforce a wide minimum size on every push button. The buttons should stay narrow and look the same under any style.

Today the step buttons in ConfigurationDialog get a fixed width of std::max(stepWidth, minimumSizeHint().width()). The style's minimum size hint is built for buttons that carry words. Under a style that reserves a generous minimum width, that value beats stepWidth, so a button holding just "-" or "+" grows as wide as one labelled "Cancel". The rows then look bloated and misaligned next to the value labels. I will set the fixed width to stepWidth alone, and add a comment saying we ignore the style's minimum on purpose.

I am not switching to a QToolButton or a stylesheet. Those would change focus and autoDefault behaviour and how the buttons look against the rest of the dialog. The risk is that stepWidth is too small for a style with thick frames or padding, so that the sign gets clipped. I should check how stepWidth is derived to be sure it leaves room for the sign plus margins. A test should confirm that both buttons come out exactly stepWidth wide, and that the accessible names, label plus " -" and " +", stay as they are.